The report writers under reports/ also drive the user interface. ExportReportHTML in the HTML report file opens a save dialog, shows failure messages and opens the finished page, so the writer cannot be used or tested without dialogs. Writing the report should only produce the file. The asking, messaging and opening after export should move out of the writers and sit with the report commands of the main window.

Today ExportReportHTML asks Dialogs::Current() for a save path with FileTypeGroups1::Html() and the default name "ProgressReport.html". It then runs ReportWork::ReadAndWrite around WriteHtmlReport, shows end.message when the status is Failed, and on Done opens the absolute file URL. The spreadsheet and printed reports have the same mix of writer and command, so the problem is shared. I take ExportReportHTML out of this file entirely rather than keep a thin wrapper. That leaves WriteHtmlReport, which writes the page and returns an optional error string, as the only entry point. The FileTypes, ReportWork, Dialogs, QFileInfo and QUrl includes are no longer needed here.

The command logic moves to the main window's report commands file, which now includes FileTypes, ReportWork (under mainwindow), Dialogs, QFileInfo and QUrl. The HTML header probably still declares ExportReportHTML, so I need to check it and remove the declaration. After the move, the behaviour has to match the old one. A test should confirm that WriteHtmlReport returns the write error message when WriteWholeFile fails, and nullopt otherwise. It should also confirm that a cancelled export neither shows a message nor opens the file.